The 100k-row import benchmark gives only a total wall-clock time and a peak-memory figure for the dry run and for the real import. That is not enough to tell where the time goes. It also cannot separate a slow import from a busy shared machine. When a run looks wrong, we cannot see which fields changed or why rows were refused.

The benchmark should report per-step timings, processor time alongside wall time, and a short summary of changes and refusals. It should also be able to write the exported workbook to a path I give it and stop there, so I can inspect the file.

Today the benchmark's `main` exports the catalogue to `katalog.xlsx` inside a `QTemporaryDir`. It then runs a dry run and an import in child processes. Each child times `ProductImport::check` or `run` with a `QElapsedTimer` and prints a one-line summary to stderr. It prints BENCH lines for seconds and peak MB. The dry run exits non-zero if anything was refused or changed, but nothing says which field changed or what the refusal was. When that happens, the only way to learn more is to rerun under a debugger.

Wall time alone is also misleading on a shared build machine, where other load inflates it. I want a processor-time figure for the same process. `getrusage(RUSAGE_SELF)` gives user plus system time, and I sum seconds and microseconds into a double. It measures the whole child since it started, not just the timed import. That includes connecting and, in the import child, copying tables from the source database. So it is close to the import's cost but not exact. I print it as a separate BENCH line next to the wall time, for both dryrun and import, rather than replacing the existing metric. That keeps earlier results comparable.

For where the time goes, `check` and `run` already accept a `TProgress` callback taking a step label and an int. I pass one that prints the elapsed time at each step start. It is called repeatedly for the same step with advancing counts, so it remembers the last label and prints only when the label changes. The lambda outlives the expression in which it is built, and it is copied when passed around. So the last label lives in a `shared_ptr<QString>`, which every copy shares, and the lambda captures the timer by reference. That reference stays valid because the timer lives in the enclosing function until the import returns. Output goes to stderr so the stdout BENCH lines stay clean for whatever parses them.

A `describe` helper reports the outcome. For each field in `importFields()` with a non-zero `changedByField` count, it prints the caption and the count. It then prints at most the first five refusals with row, field and message, which is enough to diagnose without flooding the log at 100k rows. I call it after the summary line in both dryrun and import.

Inspecting the exported workbook requires a new invocation: `bench_import export PATH` (three arguments, `args[1] == "export"`). This writes the export to PATH instead of the temporary directory, prints the export timing, flushes stdout and returns 0 before spawning any children. The temporary directory is still created but left unused in that mode, which is harmless. The existing `import` and dry-run argument forms are unchanged.

This is a measurement tool, so there is no unit test for it. Alongside it, the import side is changing so that `compareWithStored` compares each product as it is read instead of holding a second copy of the catalogue. There is also a new test showing that a sheet larger than one 64 KB read piece loses no cell. Running the benchmark after those changes, the step timings and CPU seconds should show where each change pays off. The dry run should still show zero changes and zero refusals on a freshly exported catalogue.